The IDT/Colour Management header puts the title, the "shots selected" count and up to three buttons on one row, whatever the window width. In a narrow window the row runs past the right edge, and the last buttons are cut off or pushed out of reach. The "Apply REC 709 to All N Shots" button is one of these, and it matters most. The header should fit within the window width. Items that don't fit on the current row should move down to a following row instead of overflowing. The table underneath should start below whatever rows the header uses.

Right now header_row reads the cursor Y once as `top` and fixes the row height as the larger of the heading font size and the frame height. It then draws each item, every one but the first after an unconditional ImGui::SameLine(), calling centre_in_row against that one `top`: the heading, the selection count text, the "Auto-source IDT All n Shots" button, "Camera Workflow", and the REC 709 apply button. Nothing compares the cumulative width with the content region. A narrow window therefore just gets content wider than itself, and the trailing buttons end up outside the visible area.

The fix is to decide, item by item, whether it still fits on the current row. Before placing an item I need its width, then I check whether the previous item's right edge plus ItemSpacing.x plus that width is at most the content region's right edge. The content region max is window-relative, so it needs the window position added to be in screen space. If the item fits, I call SameLine. If it doesn't, I let ImGui's natural newline happen and take the new cursor Y as the top of a fresh row. Each item is still vertically centred within its row height, so the existing alignment survives on every row. I'll wrap this in a small local helper class that holds the row top, the row height and whether anything has been placed yet. That way the five call sites each become one `next(width, height)` call instead of repeating the SameLine/centre pair.

I could switch to a table or to ImGui's group and child layouts, but that is heavier than needed and would change how the header looks at normal widths. Measuring ahead keeps the one-row appearance whenever the window is wide enough.

Widths have to be computed before drawing. For buttons, the width is the label's text size plus twice FramePadding.x. The labels carry "###" IDs, so CalcTextSize must be told to hide text after "##" or the measured width will be too large. The heading is drawn in the heading font when one is set, so I measure it with that font's CalcTextSizeA at its own size with no width limit (FLT_MAX, which needs <cfloat>). Otherwise I fall back to the default CalcTextSize. The count text uses the current font. The first item is never wrapped, since there is no previous item. An item wider than the whole window simply sits alone on its row, which is the best available.

Edge cases: the n == 0 and k == 0 branches skip buttons, and the helper only looks at the last item actually placed, so skipped items don't matter. GetItemRectMax refers to the most recently submitted item. That item is the button itself, because ui::heading and ui::text probably submit a single item each and hover_text probably adds no layout item, though I should confirm that. Wrapping changes the Y where the table starts. That should follow automatically from the cursor position after the last item.

For tests, the fixture's window size is hard-coded at 1200. It needs a settable width, which means begin_window can no longer be static. The new test should lay out at 1200 and then at 640, and check three things. First, the window's ContentSize.x stays within the window minus its padding, allowing a little tolerance. Second, the table's top moves down by roughly a frame height in the narrow case. Third, the REC 709 button is still rendered and pressing it by its "###idt_rec709_all" ID still yields ApplyRec709 for the included shots.